For large XML files, from 4 MiB up, the helper thread that faults in the tree's blocks stays only two blocks ahead of the parser. That lead is probably too short, so the parser still stalls waiting on page faults. The helper should stay further ahead so large loads run smoothly.

Right now, for files at or above kPrefetchFrom (4 MiB), a helper thread faults in the tree's blocks while the main thread parses. It runs kPrefetchAhead blocks ahead, which is 2. Smaller files skip the thread because starting it costs more than it saves. My guess is that a lead of two blocks gets used up whenever a block faults in slowly, so the parser catches up and waits. I'll raise the lead to four. That gives the helper more slack and only raises how many blocks are resident ahead of the parser at once. I'm not touching the size threshold, because the issue is how far ahead the helper reads, not which files get the thread.

The comment above the constants says "two ahead", so it has to say "four ahead" too. I still need to check how kPrefetchAhead is used elsewhere. If it sizes a queue or a window, or is compared against the total block count, files with fewer than four blocks must be handled without reading past the end. A test should load a file above the threshold whose block count is at most kPrefetchAhead, and another with many blocks, and check that both parse the same as with prefetch off.